Many players install Brackenfold.asi in the game's scripts subfolder, not the game's folder itself. The plug-in should keep its settings file and log beside itself, wherever it was loaded from. The BrackenfoldConfig.ini beside the plug-in should count. If there is none there, a copy in the game's folder should still be read, so existing setups keep working. When both exist, the log should warn that the game folder's copy is ignored. Whichever file is read must be the one watched for edits while the game runs, so hot reloads follow the right file.

In this settings-log test file, the told() helper always opens "Brackenfold.log" in the current directory, which stands for the game's folder. It reads from logLinesSeen onward. That was fine while the log lived in the game's folder. Once the log goes beside the plug-in, a plug-in installed under scripts writes scripts/Brackenfold.log, and told() would read nothing or a stale file. I'll let told() take the log's path and default it to the old name. Every existing test loads the plug-in from the game's folder and keeps working without edits, and the new test passes the path beside the plug-in.

The behaviour itself belongs in the settings code. At start it picks the file that counts: the one from ownFile beside the plug-in. When the plug-in sits elsewhere than the game's folder and no file exists beside it, it falls back to the game folder's copy. When both exist it logs a warning naming both. Remembering the chosen path matters because pollSettings has to stat that same path. Otherwise an edit to the file actually read would never be picked up, or an edit to the ignored one would be.

For the test I prefer one table-driven case list over five separate tests, because the setup is identical and only the files differ. The cases are these. The file is only beside the plug-in in scripts (F9, 0x78). It is in both folders, where the beside copy wins and a WARN comes first. It is only in the game's folder (F6, 0x75). It is in neither, where the defaults stay, so the key is 121, and the file beside the plug-in is the one watched. Last, the plug-in sits in the game's folder itself, where "beside" and "game's folder" are the same place and the plain "found" message is expected. Logged paths use backslashes, as Windows gives them, so the expected text names scripts\BrackenfoldConfig.ini. The watched path is written with forward slashes so the test can create it on the host.

Each iteration has to start clean. That means removing the scripts folder and the game-folder settings file, calling sim::reset, and resetting activeSettings. I also clear the own-folder choice with findOwnFolder(nullptr) before installing the plug-in and calling findOwnFolder again. Otherwise the previous case's folder would leak into this one. The files are written before openLog and loadSettings. logLinesSeen is zeroed because each case has a fresh log in a possibly different place.

I only compare the leading log lines up to the expected count, since the per-setting lines that follow are covered elsewhere. The last step writes Ctrl+F11 into the watched file and advances the simulated tick by settingsCheckIntervalMs. Then it expects pollSettings to report a change and the active key to become 0x7A with ctrlModifier. That proves the file read is also the file watched, including the case where neither existed at start.

Alongside this, the shared fixture needs an installPlugin helper that can place the module below the game's folder. The log-file test and the kept-versions test gain cases for the scripts folder. The reload-loop test probably shifts by one line when the plug-in's own path is unknown.